The same loop that turns a testbed's "NAME=value" service assignments into a QProcessEnvironment is copied into the simdrives launcher, the client rig, the upgrade bench, the demo machine, several tests and a test helper. Each copy splits on the first '=' on its own. I want one shared way for every caller to build this environment, so that all of them parse it the same way and later fixes only have to be made once.

Right now this file has a local serviceEnvironment(testbed). It walks testbed.serviceEnvironment(), splits each string at the first '=' using QString::section, and inserts the pair into an empty QProcessEnvironment. ClientRig::start, UpgradeBench::start, the hotplug test setup and DemoMachine's toEnvironment do the same thing, and SimSeam::testbedEnvironment does it on top of QProcessEnvironment::systemEnvironment(). A drivetest helper goes a bit further and takes an optional base environment. I move that helper's shape into the simdrive namespace as testbedEnvironment(testbed, base = empty) in its own header, because it already covers both uses. Callers that start from nothing pass no base. The probe and seam callers pass QProcessEnvironment::systemEnvironment().

In this file I only have to include the new header, drop the local function and call simdrive::testbedEnvironment(testbed) where rig.start is called. Behaviour should stay the same. A value that contains '=' still keeps everything after the first '='. An entry with no '=' probably gets an empty value, just as it does today. A small test should check both cases and also check that an assignment overrides the same key in the base.